The main window class carries two static helpers that use no window state. One builds the status shown after a save. The other reads back the notice about a pad that a signal left in a recovery file. Each belongs beside the code it serves, so the header should declare only what the window itself needs, with no change in behaviour.

Today MainWindow declares SavedStatus as a private static and TakeRecoveryNotice as a public static. Neither touches a member. SavedStatus needs only FileNameOf, QFileInfo and MaximumDocumentBytes. TakeRecoveryNotice is tied to the recovery file that KeepPadAndQuit writes. That writing already lives in an anonymous namespace next to RecoveryNotePath, and it leans on StoragePaths::LogFilePath. I'll move the writing and the reading into StoragePaths, next to the log path they depend on, and expose WriteRecoveryFile and TakeRecoveryNotice there. SavedStatus becomes a file-local function in the document-saving source and refers to MainWindow::MaximumDocumentBytes. That is fine as long as the constant stays public, which I still need to check. I'm choosing free functions over keeping them as statics because statics still drag the storage code and its Qt includes into the window.

Callers have to change too. The constructor should call StoragePaths::TakeRecoveryNotice, and KeepPadAndQuit should call StoragePaths::WriteRecoveryFile. The window file then no longer needs FileReading, QSaveFile and the related includes. Tests should pin down that the recovery notice appears once and then disappears, and that it stays empty when the recovery file is gone. They should also check that the status after a save still warns when the file is larger than MaximumDocumentBytes.